saveMocapData refuses some path clashes with saves still in flight, but two are let through. A second save may target a clip file that an earlier save is still writing, and then mocapTakeInfo's report on the newest save may not match what ends up on disk. A save may also name, as its video, a file that another take's transfer still waits for, so two transfers land in one file and one is lost. Both cases should be refused with the usual message, which names the path and suggests another path or waiting for the earlier save.

Today checkPaths refuses a clip path that is the same file as a video in videosAwaited(). When a video path is given, it also refuses a video path that is the same file as a clip in clipsBeingWritten(). Both checks go through sameFilePath. Two pairings are missing: a clip path against the clips being written, and a video path against the videos awaited. The first lets several saves write one clip at once. Each writer renames a whole file into place, so the file is never torn. But whichever writer finishes last wins, and what mocapTakeInfo reports for the newest save can describe a different set of frames. The second lets two takes' transfers aim at one video file, and only one of them survives.

I want all four pairings covered, so I'll restructure the check rather than bolt on two more loops that each repeat a long message. One loop over clipsBeingWritten() checks both the clip path and the video path when there is one. A second loop does the same over videosAwaited(). A small lambda builds the message from the path, the description of what holds it, and whether the user should move the clip or the video. That keeps the wording the same in every case: "saveMocapData: <path> is the <held>; give the <kind> another path, or wait until that save has finished (mocapTakeInfo)." The existing messages keep their text, so the existing expectations still match. The earlier check that the clip and video are not the same file stays in front. An empty video path must still skip the video comparisons.

In the test where an earlier save is still waiting for its video, I'll add a second save to a new clip whose video is spelled "./first.mov" inside the folder. That proves sameFilePath normalisation catches it. The test expects the video message, and no second.clip should appear on disk, since the refusal comes before anything is written.

The test for concurrent saves to one path has to change, because it ran six saves in one script and now some of them will fail. I'll run each save on its own and accept either success or the "clip file an earlier save is still writing" message. Then, once the file has settled, I'll wait for mocapTakeInfo to report "state written". Its frame count should equal what the stored clip holds.